Screens built from their layout descriptions come up without their pictures. A picture control's named image stays empty, a screen's background picture is never drawn, and windows carry no icon. I want picture controls to show their image and client areas to paint the background picture over the background colour. I also want each screen window to have an icon, so the screens look as they were drawn.

Today makePicture only sets frame style and line width on the picture widget and never reads row.picture. buildWindow sets the name, caption, flags and font and fills the client area with backColour when that is not DefaultColour. It never looks at screen.background and sets no window icon. The client area is a plain QWidget, so nothing could paint a picture on it. Both picture and background appear to be C strings, empty when unset. I test the first character and load only when it is non-empty, converting with QString::fromLatin1 and looking up through the picture helper from screens/pictures.h. I also take windowIcon from there.

For the background I use a small ClientArea widget that stores a pixmap and draws it unscaled at the top-left corner. The fixed client size clips anything larger. I want this rather than a stylesheet or a QPalette brush, because a brush would tile a smaller image, and the picture belongs at its true size over the colour fill. ScreenWindow::client() then returns ClientArea*, so its declaration and the member change with it. Tests should check that a screen with a background gets a non-null pixmap and one without stays null. They should also check that a picture control with a name gets its picture and that the window icon is set.